The test's reference binning divides by the bin width with a plain division, while the production binning, the spread test, the usable-pixel check and the flux ratios now share one IEEE quotient helper. A zero or odd bin width should give the same result in both, so the reference stays a faithful check.

plain_bin_stats is the test's reference for bin_of_value. For each value inside [lo, hi], it forms (v − lo) / binsize in double, skips any quotient outside (−1, 9000), and otherwise puts the value in bin static_cast<int>(q) + 1. Zero is a legal input in these tests. With a zero width, the reference computes 0/0 or x/0 by plain division, while production goes through ieee_quotient. Plain division by zero is probably what the shared helper exists to avoid, perhaps because sanitizers flag it or floating-point traps fire. The reference has to take the same route, or it may diverge or break exactly on the degenerate widths it is meant to check.

So I call ieee_quotient here as well and include base/ieee_quotient.h. I keep the guard `!(q > -1.0 && q < 9000.0)` unchanged, because it is what turns the special values into skips: NaN fails both comparisons and +inf fails the upper bound. A negative width gives a negative quotient and relies on that same guard. A test should run the reference and production binning side by side with binsize 0, both for v equal to lo and for v above lo, and with a negative width, and expect the results to match.